When the database being replaced was never signed in since its own replacement and so has no ORDINI and T_ORDINI tables, Sostituisci_Database still reports the "order saved" step even though nothing was saved. The step log should record that step only when the orders were actually written, so progress reports stay truthful. Tests should cover this case.

Right now, when the connection is open, Sostituisci_Database calls Conserva_Modifiche. It calls Salva_Ordini only if both ORDINI and T_ORDINI exist. It then always emits the kOrdineSalvato step once the try block finishes without an exception. So a database with no order tables gets a step claiming its order was saved. I'll set a local flag right after Salva_Ordini succeeds and emit the step only when that flag is set. Moving the passo call into the if inside the try would also work, but it would mix step reporting into the error-handled region. The flag keeps the failure path, which returns Ordine_Non_Salvato, unchanged. Rilascia_Tabelle and the close still run in both cases.

For the tests I need to build archives that contain arbitrary files, such as a database file or a stray entry. So I'm adding a small static helper to the fixture that truncates and writes bytes to a path, and fails the assertion if the file won't open. I'm also pulling in QRegularExpression and QSignalSpy. A test should pin down that the step list omits the order-saved step when the order tables are missing, and includes it when they are present. It can capture the steps with a signal spy, if passo emits a signal, which I still need to check.